Tests that use LogWindow can still race with spdlog. The shared capture is only installed when the first window opens. Objects that fixtures create before that point may already be logging from worker threads when the default logger gets replaced. The capture needs to be in place before any such object exists.

Today LogWindow's shared capture comes into being lazily, on the first call to shared(), which happens when a test constructs a LogWindow. The comment already says spdlog does not guard the default logger against replacement while another thread logs. Installing the capture is itself such a replacement, though. In the core and voice fixtures, objects start after the library's init, which sets its own logger. The voice fixture, for example, creates a process-long root Wireless right after init. If one of those objects logs from a worker while the first window installs the capture, that is the same race.

I'd rather not make LogCapture safe under replacement or wrap spdlog in a lock. The simpler fix is to install early. A static install() that only touches shared() is enough. Each fixture calls it right after init() and before creating any object. Because it follows init, init cannot then overwrite the capture. I'll update the comment to say so. A test should check that lines logged by objects created before the first window are still captured.